Every transactional command run for a member costs one more database round trip than it needs. When the pooled connection already holds that member's session variables, the check that the member still stands goes out as its own request, and the transaction's BEGIN follows as another. I want a member's transaction to ask both in a single request. It must still refuse a member who has been removed or whose roles changed, with the same session-ended error. Reads outside a transaction and non-member contexts should behave as they do now.

Right now `in_transaction` and `on_connection` open a `pqxx::work` on whatever `connection(as)` returns. `connection` goes through `db_conn`, and when the cached session context already matches a member, `db_conn` still sends a separate statement to ask whether the member stands. So a warm connection pays for the check and then for the BEGIN. The pool side now lets the check be deferred: `MemberCheck::WithBegin` marks it pending on the connection, and `CheckedWork`, a read-committed transaction like `pqxx::work`, sends BEGIN and the check together and reports the outcome through `admitted()`.

In this file, `connection` takes an optional `MemberCheck` that defaults to `Now`, so existing callers keep their behaviour. `on_connection` works out `kTransaction` before it takes the connection and asks for `WithBegin` only when `Tx` is `CheckedWork`. Both `in_transaction` overloads switch to `CheckedWork`. A nontransaction gets no BEGIN to carry the check, so it keeps `Now`. I considered folding the check into the caller's first statement instead, but `work` is arbitrary code, so BEGIN is the only statement I control. If `admitted()` is false I return `db::member_not_admitted(as)` before running `work`. The transaction is never committed, so it rolls back when it is destroyed.

One edge case needs a look. The retry loop builds a new `CheckedWork` on each attempt, and I need to know whether `do_begin` still checks on a retry or only while `member_check_pending` is set. Tests should pin down several cases. A member revoked while their connection sits warm in the pool gets the session-ended error from `in_transaction`. An admitted member's warm transaction sends a single request before `work`. A connection whose context changed still runs the check as part of setting the variables. Non-member contexts never fail the check.